When the app runs against the simulated platform, it always presents the newer model, and its update always goes through cleanly. For demos and manual checks we need two more things from the simulator. It should be able to stand in for the older product line. It should also be able to show the newer model's update failing, either by rolling back to the old program or by refusing data chunks. Both should be chosen through environment settings.

Today, when the simulator is selected, createUsbBackend fills SimulatedBackendOptions with only the log path and builds the SimulatedBackend, so the platform keeps its default product. The default feature set installs the older line's update feature only when productId is 6. For the same reason, an older-line demo needs the product set before construction, so I set the first platform's productId to 6 when ZELVO_SIMULATOR_PRODUCT is exactly "6". Any other value leaves the default, which the comment says is the newer model, 9.

A fault can only be applied once the backend exists. So after construction, if ZELVO_SIMULATOR_Q40_FAULT is non-empty, I inspect the platform's SimQ40Update and call switchQ40DemoFault with the name. That function belongs with the simulated feature rather than in app code. If the name is unknown, or there is no Q40 feature (as with product 6), I print a warning to stderr instead of failing silently. A test should check that "rollback" and "stage-error" switch the fault on and that other names change nothing.